Saving a recordset as XML, whether whole or just its rows, looks up the schema memo on every call, and building the lookup key costs work in proportion to every column's name and attributes. For wide results from the same prepared statement, saved over and over, this cost adds up even though the answer never changes. The lookup should be cheap for recordsets whose column description comes from a cached statement. Recordsets read back from XML, or from statements that are not cached, must still get a correct schema, and no save may ever get another recordset's schema.

Today `SchemaMemo::of` takes the field vector and calls `schemaKeyOf`, which appends, for every field, its name length, its name, type, defined size, precision, numeric scale and a combined nullable/base-table flag. It does this before it even takes the lock to look in `kept_`. So a hit still pays for serialising every column's description into a string and hashing it. Both `saveAsXmlText` and `saveRowsAsXmlText` go through this path, so every save of a wide recordset pays it.

The snapshot already carries `described`, a shared pointer to the column description. When the statement cache holds that same vector, every recordset produced by the statement points at one immutable `std::vector<FieldInfo>`. The address of that vector identifies its schema as well as the full contents do, and costs one number to key. So I want `of` to take the whole `RecordsetData` and key on that address where it can. I considered keying on the address always, but a description that only the snapshot owns (read back from XML, or from an uncached statement) would be met once. Pinning it in the memo would only waste an entry and hold memory until the next clear. `use_count() > 1` is the cheap test for "someone else, probably the cache, also holds it". If that count is stale under concurrency, the result is only a missed optimisation, not a wrong schema, because the memo then keeps its own reference.

Address reuse is the real hazard. If a description were freed and a new one allocated at the same address, a stale key would match and hand back the wrong schema. So each memo entry stores the shared pointer alongside the `SchemaXml`, and the description stays alive at least as long as its key exists. When `kept_` is cleared at `kMostKept`, the pointers and keys go together.

A field is only covered by the address if its `info()` is literally the element of the shared vector at the same index. A field whose info lives elsewhere, such as one that was renamed or rebuilt, is still keyed by content. To keep such partial keys unambiguous, I prefix the key with the address (zero when nothing is shared) and the field count, and I give each content-keyed field its index before its attributes. Otherwise two different mixes of skipped and written fields could produce the same string. I am moving the per-field serialisation into a helper so both paths share it. The unshared case now has a slightly different key layout, which is harmless because the memo lives only in memory.

Both call sites change to pass `data`. I still need to confirm that `RecordsetData::described` is set wherever the cache hands out descriptions, and that `FieldInfo` references in `Field` really point into that vector rather than into copies. If they are copies, no field would ever be skipped and the change would only add the address and count prefix and each field's index.

Tests should check several things. Two recordsets from the same cached statement should get the identical `SchemaXml` pointer. A recordset read back from XML should still hit the memo by content across repeated saves. A recordset whose description is shared but where one field's info differs should get a schema that reflects that field. After more than `kMostKept` distinct schemas, saves should keep producing correct output.